Several lines in the unit backup code run past the project's line-length limit: long string concatenations, long conditional returns and long function signatures. The code formatter would rewrap them, and the files read poorly in side-by-side views. The wanted outcome is that these files follow the configured column limit and house style. Behaviour does not change: the output text, error messages and parsing results stay exactly the same.

In this file three spots go past the column limit. The first is the concatenation in WriteRackText that builds each "slot N: module M points" line. The second is the duplicate-slot refusal in ParseRackText, a one-line if with its return on the same line. The third is the header string assigned in WriteOptionValuesText. The same kind of overlong line appears in the JSON parser, the manifest writer, the verify and restore code, the report builder and the Qt unit-job form. So this is a sweep across all of them, not a fix to one file. I wrap each line the way the formatter would. An overflowing assignment breaks after "=" and continues with an extra indent. A single-statement if puts its return on the next line without adding braces. Long parameter lists break at a comma and stay aligned. I could shorten the messages or the comment strings instead, but that would change text written to disk and shown to users. Rack and option files may also be compared against existing backups, so the string literals stay byte-for-byte the same.

Nothing is semantic, so the care goes into not moving a token: no change to the `seen` check, the bounds on slot, or any concatenation order. The existing round-trip tests for WriteRackText/ParseRackText and WriteOptionValuesText should pass unchanged. A format check in CI would pin this down better than a new unit test.